The problem report can log entries and sections, but it cannot be turned into a finished report. Nothing records what program produced it: product, version, language, operating system, folders, or the user's description and title from the report form. The report also cannot be saved to a file. Framework exceptions cannot be logged as error entries either. This is needed so crash and problem reports can be sent and read.

Right now the document collects message boxes, process sections, Windows errors and text logs under its root, and it can give everything back as XML text. It has no notion of a report header, though, and no way to write itself to an open file. The application holds the program's identity (product, version, language, program and log folders, OS), so the document should not work these out itself. Instead the application hands over a plain struct, the document stores a copy, and a build step puts the header in as the first child of the root. Because a user may build the report more than once, each build replaces the earlier header rather than adding a second one. The form's description and title and the build time go in at that moment, not when the header is set.

For writing, I take the file by reference and return false when it refuses the bytes. The output needs to be UTF-8 with its declaration. I forward-declare the file class and the framework exception in the header so callers don't pull in extra includes. Exceptions become ordinary ERROR entries, with their message as the text and a title attribute only when the title is not empty. Tests should check that the header is first, that a second build does not duplicate it, that the title attribute is left out when empty, and that a failed write gives false.